The Loc button on the tool bar should open the location picker by itself each time it is clicked. If the picker cannot be loaded, the user should see a clear notice in the main window that says reinstalling the player fixes it. A missing picker must never break the rest of the bar.

Today the Loc button only emits onShowLocationPicker. MapDialog::attachTo finds the tool bar and connects that signal so a picker opens. This makes the picker code, and with it the web engine, a direct dependency of the window code. The picker is moving into its own loadable module. From then on, ToolBarWidget should ask LocationPickerModule for a factory and have that factory create the picker for instanceName(). The factory may be null because the module is absent or fails to load. In that case the bar emits a new onNotice(QString) signal and returns. MainWindow connects that signal to showTips, so the failure is visible instead of silent.

showSettings already centres its dialog over the owner window's frame geometry. The picker needs the same placement, so I'm moving that code into a placeOverPlayerWindow helper rather than copying it. The comments on the two show-signals should now say they fire after the picker or settings dialog opens.

The ToolBarWidget test should point the module variable at a path that does not exist and expect onNotice from the Loc button. A MapDialog test should load the built module and check that each click opens a picker centred over the window.